Several test programs each carry their own copy of the code that copies a folder of shipped files into a scratch place, and one also carries its own polling wait helper. The copies should collapse into one shared version, so that a fix or change only has to be made once.

The history screenshot tool has its own copyFolder in an anonymous namespace. It walks the source folder with QDirIterator over files and subdirectories. For each file it rebuilds the relative path under the target, creates the parent folder, and returns false as soon as a QFile::copy fails. The window screenshot tool holds the same function word for word. Two gtest files hand-roll the same loop with ASSERT_TRUE, and the MQTT process test also defines a private waitUntil. This duplication is the problem, not a bug. I will drop the local copyFolder here, include TestFiles.h, and call the shared one, which probably keeps the same bool-returning signature.

The surrounding namespace stays because fire and other helpers live in it. Any includes that only copyFolder used, such as QDirIterator, may now be unused and need a look. The shared version should be checked for one difference. This file's copy passes QDir::NoDotAndDotDot, while the gtest loops used QDir::Files alone. Behaviour should match either way, since the filter is files only. Both screenshot tools must still link against the shared helper. A test should pin down that nested files arrive under the same relative paths and that a failed copy reports false.